Terrain geometry rebuilding lives in one long function. It sizes the patch grid and LOD levels, drops patch nodes that fall outside the grid, reads heights, finds or creates patch nodes, builds index data, smooths, rebuilds dirty patches, links neighbours and sends the terrain-created event. That makes it hard to read and risky to change. Please break it into clear, separately readable steps without changing behaviour. The same patches must still be reused, removed or rebuilt, the event must fire in the same cases, and partial updates must still rebuild only the changed patches.

Today `Terrain::CreateGeometry` does everything inline. It bails out early, picks the image only when the height map has data, and counts `numLodLevels_` by halving `patchSize_`. It then works out the grid and whether everything must be rebuilt, and stores `lastNumVertices_`, `lastSpacing_` and `lastPatchSize_`. When `updateAll` is set, it removes child nodes that carry a `TerrainPatch` and whose name falls outside the grid. It fills a `dirtyPatches` vector and clears `patches_`. When there is an image, it reads heights, maps children by name hash, creates missing `Patch_x_z` nodes as temporary LOCAL children, prepares each patch, builds index data, smooths, and finally rebuilds the dirty patches and sets neighbours. The event goes out if there are patches now or there were before.

Nothing here is broken. The function is just too long to reason about, the same way `View::Define` and parts of `StaticModel` are being split up alongside it. I will keep `CreateGeometry` as the orchestrator and pull out three steps. The first is the grid sizing, up to recording the last-used parameters, which returns `updateAll`. The second finds or creates the patch nodes. The third builds dirty geometry and links neighbours. Node removal, dirty-flag setup, the `ReadHeights`, `CreateIndexData` and `SmoothHeights` calls and the event stay in `CreateGeometry`, so the order of operations is visible in one place.

The sizing step can drop the image when the heights cannot be allocated, so the image pointer has to go in by reference. A returned struct or a member would also work, but a reference keeps the call site small. The local `numPatches` and `updateAll` used to come from code in the middle of the function. Now `numPatches` is copied from `numPatches_` after sizing, which is probably what the old local held, but I need to confirm that the hidden part of the sizing assigns `numPatches_` before it returns. The patch-creation step reads `numPatches_` directly and reserves `numPatches_.x * numPatches_.y`. That matches the old `dirtyPatches.Size()` because the vector is sized from the same product.

Ordering matters. `UpdatePatches` calls `GetPatch` for all four neighbours, so every patch must already be in `patches_`. It therefore runs after `CreatePatches` and after smoothing, exactly where the old loop sat. `CreateIndexData` still runs only on `updateAll`, between creating patches and smoothing. The `dirtyPatches` vector is indexed in the same row-major order in which `CreatePatches` pushes patches, with rows in z and x inside, so indices keep lining up.

Edge cases are unchanged. With no image, or one dropped by sizing, no patches are created, but the event still fires if patches existed before, so listeners learn the terrain emptied. A grid that shrinks removes the out-of-grid patch nodes only on a full rebuild. Existing nodes inside the grid are found by name hash and reused together with their settings. On a partial update, only the dirty patches get new geometry and LOD errors, but every patch still gets its neighbours reset. The header needs declarations for the three private helpers, with comments saying what each step owns.

Tests should pin down behaviour rather than structure. A full build from an image should yield the expected number of `Patch_x_z` children, each marked temporary. Rebuilding with a smaller grid should remove the out-of-range patch nodes and keep the in-range ones. Changing a few pixels should regenerate geometry only for the affected patches, and neighbour pointers should be correct at the edges and corners. E_TERRAINCREATED should fire on creation and on clearing a previously built terrain, but not when there were never any patches.